The test comments here run to two lines where one would do. The one above `runJob` and the one above the ColourCancel stall test restate detail the code already carries. Each should shrink to a single terse line and still say what the helper or test guarantees. That keeps the test files quick to scan and consistent with the other test files getting the same tightening.

The comment above `runJob` spends two lines on three points. The input goes through `shell`, with "$0" standing for the filter. `env` takes "NAME=value|..." pairs. Old scratch names planted in /tmp and TMPDIR change nothing, and TMPDIR keeps only its own files. The comment above `StallsInAndBetweenPages` also takes two lines to say that SIGTERM during a wait for input gives the zero fill, the last complete page, the trailer and status 0, and that SIGKILL leaves no scratch file. Neither comment is wrong. They are just wordy next to code that already shows the parameters and the expected strings, such as `rFillG` and `kCancelFill`.

I'm compressing each comment to one line and keeping the "$0" meaning, the env format, that planted scratch names stay, and the SIGTERM versus SIGKILL outcomes, but not that TMPDIR keeps only its own files. I'm not deleting them, because those guarantees aren't obvious from the signatures. Since only comments change, no test behaviour changes and nothing new needs pinning. I'll just check that each line fits the column limit and that the build still compiles.